When the search or its leaf search finds a mate in one, it scores it as a flat MATE_VALUE no matter how deep the node is. An actual mate, in contrast, is worth less the deeper it is. So nearer mates are not preferred, and keeping a mate in hand can look as good as giving it. A mate in one should be worth exactly what delivering it would score: the opponent mated at the next ply.

Right now `searchNode`, `quiesce` and `quiesceAfterMove` all set `node.value = favour<P>(MATE_VALUE)` when `ImmediateCheckmate::hasCheckmateMove<P>` succeeds. A side that is actually mated is scored with `lowestValue(ply)`, which is `favour(2 * ply - MATE_VALUE)`, so it depends on ply. The shortcut therefore scores higher than playing the mating move and letting the child report its loss. That inconsistency lets the search prefer postponing a mate.

I'll add a small helper next to `lowestValue`, defined as `lowestValue<alt(P)>(ply + 1)`, and call it at all three sites. I could instead subtract a ply term inline at each site, but that invites drift between them. Tying the value to the same formula the mated side uses makes both paths agree by construction. `inCheckLoss` is a separate notion and stays as it is. The tests need new expectations: a leaf mate-in-one at ply 1 and the node-test mate now both expect `MATE_VALUE - 4`. The leaf still reports zero `leafNodes`, and stand-pat beyond beta still returns the static value.